An MDI parent's menu bar ignores its active child's main menu today. The child's top-level items should show in the parent's bar, merged by a group index the way VCL does it, and they should be painted by the skin like the parent's own items.

Right now a TMenuItem has no group index. The only way to build a bar is BuildMenuBar on an item, which fills a new bar from that item's own items_. Nothing lets me assemble a bar out of items that belong to two menus. The menu line walker and the painting checks also assume every bar item has Form->Menu() as its parent menu. I will add groupIndex_, defaulting to 0, with a setter that returns early when the value is unchanged. A change of group can move items within the merged bar, so the setter calls MenuChanged(true). I will also add a static BuildMenuBar that appends exactly the given items, in the given order, by calling AppendTo on each.

I don't want to graft the child's items into the parent's items_, because that would re-parent them. The merge order lives in MergedBarItems, so the bar builder and the skin's WalkMenuLine share one source of truth. The form's bar-building code probably still needs a look so that it uses the merged list and rebuilds when the active child changes. The test should pin down three things: there are three bar positions, the child's item sits at position 1 between groups 0 and 9, and it is skin-painted.